The capture class for the loudness plugin uses local names that probably collide with names it inherits from its bases: the local `engine` reference to the loudness engine, the `editor` pointer in `showEditor`, and the `blockSize` value inside the file-processing lambda. With shadowing warnings switched on these produce diagnostics, and any build that treats warnings as errors fails on this file. I want the capture code to build cleanly under those warnings without changing anything it does. Capture runs, the editor window set-up, file processing and the measurements output must behave exactly as they do now.

Several `LoudnessCapture` methods declare `auto& engine = getLoudness();`: the constructor, `run`, `processCaptureFile` and `writeMeasurements`. The class derives from `LoudnessAudioProcessor` and `PluginCapture`, and through them from something window-like, since it calls `setResizable`, `setContentOwned` and `setContentComponentSize`. `showEditor` stores the result of `createEditorIfNeeded()` in a local called `editor`. The info lambda in `processCaptureFile` names the engine's block size `blockSize`. All three names are the kind a base class would use for a member or accessor. I still need to check which base declares each one, but a shadowing warning on each is the likely result. The code works correctly at present. The only problem is that the names trigger those diagnostics.

I considered three ways to fix it. The first is to wrap the file in pragmas that silence the shadow warning. That hides the problem and would also hide a real shadowing mistake later. The second is to rename the base-class members. Those bases are shared with other code, so the change would spread well beyond this file. The third is to qualify uses with `this->`, which does not help, because the warning is raised at the declaration of the local. Renaming the locals keeps the change inside this file and makes the intent clearer.

The new names are `loudnessEngine` for the engine reference, `newEditor` for the freshly created editor, and `engineBlockSize` for the block size in the info lambda. Each name says what the value is and is unlikely to clash with anything inherited. `newEditor` also separates the new object from the `captureEditor` member it is assigned to at the end of `showEditor`.

Most of the risk is in the lambdas. Both `info` and `block` in `processCaptureFile` capture the engine by reference, so each capture list has to change together with every use inside the body. A use I miss would not necessarily fail to compile. If a base really has an `engine` member, a leftover `engine.` inside the lambda would quietly resolve to that member through the captured `this`. That is exactly the kind of bug shadowing warnings exist to catch, so I need to go through each body carefully.

Some names stay as they are. The loop variable `block` in `writeMeasurements` only shares its name with the `block` lambda in another function and lives in a different scope. `sampleRate` in the constructor is already the inherited value, and I am leaving it alone. The capture list for `this` is unchanged. `getLoudness().getMiniMode()` in `showEditor` still goes through the accessor, so it needs nothing. I should also search the rest of the file for other locals that collide with inherited names, since the compiler will report them too. The surrounding work moves `startOptimizing` next to the optimizer and moves the history settings reader next to the parameter store. None of that touches the names in this file.

Behaviour must not change, so testing comes down to two checks. First, the file should compile with shadow warnings enabled and produce no diagnostics. Second, a capture run over an audio file should give the same frames and the same measurements output as before. That second check covers the constructor's engine set-up, the `--nolimiting` handling in `run`, the prepare calls driven by the info lambda, and the pending-rebuild handling in the block lambda.